When a data-available listener throws, the facade writes a report of the failed delivery to standard error. If the host's standard error is a pipe whose reader has gone away, that write raises SIGPIPE. Under the default disposition the signal kills the whole host process, just for trying to log. A diagnostic write should never be able to end the application. The report should simply be lost, and delivery to the other listeners and later blocks should go on as before, without changing how the host handles signals.

Today the report of a failed listener delivery is written to stderr on the worker thread, with nothing around the write. On POSIX, writing to a pipe with no reader raises SIGPIPE before the write returns EPIPE. A host that keeps the default disposition terminates. SIGXFSZ, raised when a file-size limit is hit, has the same effect. The code around the report only sees a failed write if the process survives.

I don't want to set SIGPIPE to SIG_IGN process-wide, because that changes the host's behaviour everywhere. Instead, the runtime's write path blocks SIGPIPE and SIGXFSZ on the calling thread only and remembers the previous mask. Any of those signals already pending before the write belong to the host and must stay pending. After the write, it drains the ones this write raised with a zero-timeout sigtimedwait, retrying on EINTR, then restores the mask. This is a small scoped guard in the runtime that the report path uses, so only the write fails and the host's handlers stay untouched.

The test runs in a forked child so a fatal signal can't take down the test binary. The child resets SIGPIPE to SIG_DFL and points stderr at a pipe whose read end is closed. It sets QUELTO_DEBUG_TRACE and registers a listener that throws on every block, followed by a recorder. It raises two events, so the second report comes after the first has already hit the broken pipe, and waits until the thrower has been called twice. It then destroys the facade so both reports are written, and exits with 0. The parent asserts the child was not signalled and exited cleanly with 0. The test stays off Windows.